There is no keyboard way to search the text of a whole project. Ctrl+F only searches the previewed file. Users want a "Search project" command on Ctrl+Shift+F that moves focus to the sidebar's project search field. The command should be available whenever at least one project is open.

MainWindow::connectCommands wires window actions to the preview, through the onPreview helper, or straight to the content view. updateCommands decides which actions are enabled. Find, findNext and findPrevious follow isShowingPreview. focusOutline and focusDocument follow hasProject. Project search belongs to the sidebar, not the preview, so routing it through onPreview would be wrong. I connect the searchProject action's triggered signal directly to MainContentView::focusProjectSearch, which hands focus to the sidebar's search field.

For enabling, I use projects > 0 rather than hasProject. The search can cover every open project, so it should work even when no single project is selected. A test should cover three things. Triggering the searchProject action, or pressing Ctrl+Shift+F, gives focus to the search field. The action is disabled with no projects open and enabled once one is opened. Ctrl+F still opens the preview's find.